The diagram-section test has its own hand-written check for whether a leader line runs through a value's digits. Label placement in the report now needs the same segment-against-box test. Two copies could slowly disagree, so the test might pass layouts that the report considers crossing, or fail ones it considers clear. The test should use the report's own geometry, so both judge a crossing the same way.

Today `crosses` in the test shrinks the value's `InkBox` by one pixel on the left and right. It also trims a sixth of the em plus half a pixel from the top and bottom, kept as a double. It then clips the parametric segment from a to b against that rectangle, Liang–Barsky style. Axis-parallel segments that lie outside a slab are rejected, and the segment counts as crossing only when the entry parameter t0 ends up strictly below the exit parameter t1. So a segment that merely touches the rectangle at a single point does not count, but one lying along an edge, or a single point inside, does. I want to keep the margin rule the test documents: the em above and below the digits is clear, and one pixel is trimmed at each side. The clipping itself should go through the shared segment-versus-rectangle routine in `report/label_layout.h`, so layout and test cannot drift.

Passing the inset rectangle needs integer coordinates, so the vertical inset becomes the integer sixth of the box height, without the extra half pixel. That moves the boundary by at most a pixel. I need to confirm the shared routine treats edges the same way as the old strict `t0 < t1`. It should count contact at a single point as clear and a segment lying along an edge as crossing, and it should handle zero-length segments and purely horizontal or vertical ones. It should also cope with a box so short that the insets meet or invert. A unit test of the shared routine should pin these cases down: segments through the interior, along and just outside an edge, axis-parallel, degenerate, and an empty inset rectangle.